When a node is saved, inputs that still hold their default value are skipped. That works for inputs the node's definition provides, since reading the node back recreates them. It fails for inputs added to one node alone (a member added to an object, or an input the definition lacks). If such an input holds a default value, such as an empty array or a zero, nothing is saved for it and it is gone after a round trip. Every input that only this node has should be saved whatever its value, so saving and loading keeps the node's full set of inputs.

Today `writeKsxInputs` decides per input whether to emit a `KsxAssignRecord`. It does so when `force` is set, when the input is an element of an array, or when `differsFromDefault` says the value changed. For arrays and objects it then recurses into the children with the same rule, and a connection record follows either way. The rule assumes that whatever is not written will come back from the node's definition when the file is read. That holds only for inputs the definition actually has. An input created on this node alone, left at its default, produces no record and so does not exist after loading.

The missing piece is knowing, for each input, whether the definition has a counterpart. I can get the definition through the node's scene with `findDef(node->type())`, wrapped by `Node::fromInterface`, and then walk it in step with the node's inputs. A top-level input maps to `findInputNamed` on the definition. A member of an object maps to the definition's child of the same name. An element of an array maps to the definition array's template element, `child(0)`. I'll carry that counterpart down the recursion in an internal `writeInputs` and add `!defined` to the write condition. The other option would be to re-resolve each input's path against the definition at every level. That repeats string work and is awkward for array elements, whose indices have no match in the definition. Passing the counterpart along is cheaper and handles elements naturally.

The public `writeKsxInputs` can be called on any input, not only on a top-level one. There I'll build the input's path relative to its node by stripping the node name and the separator, then look it up with `findInput` on the definition. `writeKsxNode` will resolve the definition once and use the internal function directly. The object-array pre-pass, which writes each element's first plain member, needs the counterpart too. That means two steps: from the array to the element's template, then to the member.

Edge cases need care. A node with no scene, or no definition, gets a null counterpart everywhere, so every input is written whatever its value. That is the right outcome, since nothing else would recreate them, but it does make such files larger. Null children inside containers are now skipped before recursing instead of returning early inside the callee, which gives the same result. The input's node can be null in the public entry point, so the path stripping and definition lookup must tolerate that.

Writing empty containers as standalone records puts more weight on the reader. An array that arrives through its own record with no elements yet has no element type. It probably needs to pick up the type from its first element record. A container record for an array or object that already exists should keep the existing container rather than reset it. I'll adjust the read side to match and check that the buffer and string handling there still behaves.

Tests should round-trip a node with an added input left at its default, both a scalar and an empty array, and confirm it survives. They should confirm that a defined input at its default is still omitted. They should also cover an added member inside an object, an element of an object array, a node with no definition, and a call to `writeKsxInputs` on a nested input.